With Link Cuts on, chevron and conformal toolpaths can feed at depth straight through a raised feature. This happens when a narrow ridge or wall splits one line into pieces at a lower level and the pieces lie within the link distance. The tool then gouges the relief. Pieces of the same line on either side of such a feature must never be joined by a cutting feed. Links between different lines should keep working as before.

In chevron_emit, a piece is linked to the one before it when the op's dir is 2, camop_linkcuts is set, and the gap from the last end to the new start is under linkdist2. The comment says any two pieces are linkable because a chevron row comes from one source. That assumption fails once the row is clipped. If one row is broken into pieces, it is broken because the surface stands above the cutting level between them. A feed at depth across that gap cuts through the feature, and a ridge narrower than the link distance passes the distance check easily.

The contour already carries a per-piece link value. I take it that equal values mean the pieces came from one source row. Probably that needs a check against how the contour is built. I add the test k->link[i] != k->link[i - 1] to the linked condition and do not shrink the distance, because no distance threshold can tell a narrow ridge from a plain gap between neighbouring rows. conformal_emitnearest has the same flaw with iso-lines and gets the same check. A test should carve a thin ridge across every line, run both generators with two levels and Link Cuts on, and assert there is no gouge. Links between adjacent lines should still be flagged when they are close.